The file list used in both panes has no way for a pane to start an in-place name edit on a row and learn how it ended. The server pane needs this so that "new folder" and "rename" can let the user type the name straight into the list. There is also a trap: pressing Enter to confirm a typed name would also open the row, as if it had been double-clicked. We want a started edit on any row, a signal saying whether the edit was cancelled with Escape or committed, and Enter that ends an edit not opening anything.

Today the list's event filter catches Return and Enter on either view. If the view's current index is valid, it emits rowActivated for that row, and it always swallows the key. The comment assumes an open name editor keeps those keys for itself. That does not hold: the Enter that commits an edit also reaches the view's filter before the editor closes. So committing a rename of a folder would go on to open that folder. To tell the cases apart, I check the application's focus widget. If it belongs to this list, is neither the details nor the icons view, and inherits QLineEdit, it is the delegate's editor, and I suppress rowActivated. I still return true, so the key stays out of the window.

To start an edit I add editRow. It ignores a missing model or an out-of-range row. Otherwise it selects the row, scrolls the current view to column 0 of that row, gives the view focus and calls edit. Focus comes first, so the editor opens in the active view. For the outcome, I connect each view's item delegate closeEditor to a new editorClosed signal. It reports cancelled when the hint is RevertModelCache, which is what Escape produces; other hints mean the text already went to the model's setData path. This assumes the default delegate stays in place. A delegate swapped in later would need connecting again.

Callers such as the server-pane controller will use editRow and editorClosed for new-directory and rename. A test should pin down the end-to-end behaviour: type a name into the focused QLineEdit, press Return, then check that the folder is created or renamed and nothing is opened. It should also check that Escape reports a cancel.